The test helpers carry their own BMP, GIF and TIFF decoders, apart from the readers the engine now has for those formats. The PDF book draws its pages through the engine's readers. Tests should check encoder output through those same readers, so the two paths cannot drift apart.

This test header declares its own DecodeBmp, DecodeGif and DecodeTiff with the same shape as DecodeJpeg and DecodePng: they take a Bytes span and an optional `why` string, and return an optional Raster. By its comment, the BMP one is a parse written for the tests. The engine probably now has readers for BMP, GIF and TIFF in engine/image/ImageDecoding.h, since PDF output builds its pages from those images. Keeping a second copy in the tests means a round-trip test could pass against its own reader while the engine's reader fails.

So I include that header and bring folio::DecodeBmp, DecodeGif and DecodeTiff into folio::test with using-declarations. Callers in the tests keep the same names. JPEG and PNG stay declared here and still go through their own libraries. I also reword the comment to say that BMP, GIF and TIFF now come from the engine. The engine functions need to match the old signatures: the same Bytes span, an optional `why` defaulting to null, and an optional Raster return. The engine's header must pull in whatever Bytes relies on. The old test definitions of these three functions have to be deleted, or they will clash with the using-declarations or be linked twice. The existing encode/decode round-trip tests then cover the engine readers too. One test should also check that malformed bytes give an empty result with `why` filled in.